When the printer setting W_PTR is "A", meaning positioned output, the section printer still writes each line to the printer stream as plain text. For that mode, each line should go into the printwin work table in the work folder, and nothing should be printed. Each row needs the font name looked up from the form's PFN code, the size (default 8), the style (default YNNNN), the page, the line number advanced by NR, the column, an estimated width and the section letter. The page should roll over once the line passes the break row MFBR. Without this, the window-based printer has nothing to lay out.

Today printSection builds the text for each group of form rows, then emits NR−1 blank lines with writeLine. After that it writes the line in one of two ways. A detail block goes through placed(..., true), with the special nc == -10 control handling. Anything else is written directly, or placed left or right when nc is -1 or -2. Every path ends in the printer stream. Nothing looks at rs::W_PTR, so a layout that wants fonts and absolute positions has no way to receive the data.

The need is a second output path, chosen when W_PTR is "A". In that path the line becomes a record in printwin instead of being printed. The blank-line padding must not run in that mode, because it would put output into the stream. So I move the padding loop into each of the two existing branches and put the positioned check first. That keeps the detail and plain branches doing exactly what they do now.

The form rows need three more fields. Row gains pfn and pfst, both alltrimmed, and pfs as an int, read in rowsOf next to FVX2. The first row of the group carries them, the same way nr and nc already come from `first`.

For page and line state I use two public memvars, PG_WIN and LN_WIN. They are created on first use with values 1 and 0. I choose memvars rather than statics because other code probably resets or reads them between jobs; that still needs a look. The new line is LN_WIN plus NR. If the line goes past MFBR and MFBR is positive, the page increments and the line restarts at NR. When MFBR is 0, no page break ever happens.

Font lookup selects "area" under an areas::Keep, so the caller's work area comes back afterwards. It uses order 1, seeks the PFN code and takes ANE. If PFN is empty or the seek fails, the font stays empty rather than failing. printwin is opened from folders::ydi() only when it is not already open. If the open fails I return quietly and write no row, matching how other missing tables are tolerated here. The text is cut to 250 characters. TLEN is the length after the cut. WIDTH is the length × 2.54 × size / 8, stored with 2 decimals. COL keeps 4 decimals so fractional columns such as 12.5 survive.

The test sets MFBR to 3 and three lines with NR values 1, 2 and 1. PFN points at an area record named Arial, and PFS is 10 on the first chforms row only. It should check that nothing is printed and that printwin gets three rows. The first row has font Arial, size 10, column 12.5, width about 3·2.54·10/8, and line 1. The second row has line 3 and the default size 8, which confirms the settings come per group from its first row. The third row moves to page 2 at line 1 with the text THREE, which confirms the break-row rollover. The test file also needs the strings header for rtrim.